Every particle system that loads an effect file reads the file again and has Lua parse it again. Ten systems showing the same effect do the same work ten times. If the file changes on disk between two loads, two systems can even run different code for what should be one effect. I want an effect file compiled once and shared by every system that loads it, through the asset manager, under its lower-cased name. When an effect does not compile, the load should fail, the log should say which file could not be loaded and why, and the system should keep the effect it already had.

Today `TLuaParticleSystem::Load` treats a name containing ".lua" as a file. It lower-cases the name and works out the folder from the last slash. It reads the file into a `std::string` with `ReadScriptFile` and keeps that text in `mScriptCode`. It then sets the package path to the folder plus "fx/?" and hands the text to `DoLuaString`. Every call does this from scratch. The only failure it reports is that the file "cannot be read". A parse error in the text only shows up later, when Lua runs the text.

The work to share is the compiled code. `TScript::LoadScriptCode` already returns a shared `TScriptCode` that lives in the asset manager, so I will use it and not build a name-to-text cache inside the particle system. The asset manager is the place where shared, named resources live. A private cache would duplicate that and would not be visible to anything else. I pass the same "folder?;fx/?" path the script gets, because `LoadScriptCode` takes a package path. `mScriptCode` becomes a `std::shared_ptr<TScriptCode>`. The run goes through its source and size. The header needs a forward declaration, the new member type, a comment on `Load` saying the code is shared and that false now also means it does not compile, and a `GetScriptCode` accessor so tests can compare identities.

Failure has to leave the system as it was. `LoadScriptCode` reports an error string. On null I log "%s cannot be loaded: %s" and return before `mFolder` or `mScriptCode` are touched. A broken effect after a good one therefore keeps the old folder and the old asset. Note the asymmetry: a file that does not compile never runs, while plain Lua text that does not parse still goes to `DoLuaString` and logs "when parsing".

The test file needs several things. A new test installs a `TAssetManager` with `SetAssetManager` and uses a small destructor guard to clear it again, since the setting is global. It writes `fx/sparkle.lua`, which requires `trail` from the same folder. It loads the file as "fx/Sparkle.lua" and checks the following:
- both globals are 1, so the package path is in force while the effect runs;
- the asset found under "fx/sparkle.lua" is the system's code.

Then it rewrites the file on disk and loads it into a second system. That system must hold the same pointer and see `loaded` equal to 1. This proves it ran the cached code, not the new text. Finally it loads a broken file and checks the log message, that the folder is still "fx/", and that the asset under "fx/sparkle.lua" is still the system's code.

In the existing load test, the "fx/SPARKLE.LUA" case (text, not a file) should clear the log with `TakeLog` first. That way "when parsing" is known to come from this load and not from the earlier missing-file attempt. A comment there should also explain that only the lower-case ".lua" names a file.

While I am in the Update test, I also want it to pin down that the creation pass has no time step. An init register reads `fAge` and `fTimeScale(1000)` for a particle created during `Update(12)`. Both should come out 0, while the animation in the same update still sees 12. Whether the current code already gives zero there, I still need to check when I run it.